The address book import and export tests, like several other sources in the project, do not match the formatting the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files also brings unrelated whitespace churn, and a format check on the tree cannot pass. The wanted outcome is that these files already sit in the formatter's output form: wrapped at the column limit, with consistent comment spacing. Test behaviour, and every string the tests compare, must stay exactly the same.

The address book test file was laid out by hand. The export table has one entry split across two lines although it would fit on one. The entry for "Bob \"the\" Builder" sits on a single line that runs past the column limit. Several multi-line string initialisers hang their continuation literals under the opening quote after `=` or after `Import(std::string(kHeader) +`. The trailing comments on the `fields`, `name` and `number` members of the local `Case` structs have extra spaces to line them up. None of this is wrong for the compiler, but it is not what the formatter emits, so the formatter and the file disagree.

The cause is that the code was written before the formatter's rules were applied to it. Three rules account for every difference here. Lines are filled up to the column limit and wrapped when they pass it. A declaration whose initialiser is a run of adjacent string literals breaks after the `=` and indents the literals by one continuation level. Trailing comments get a fixed gap of two spaces instead of being aligned. The same rules, together with attached braces and short if/else bodies kept on one line, explain the differences in the SIP message tests, the end-to-end phone tests and the address book importer source, so I want to reformat those in the same pass rather than one file at a time.

I could hand-edit only the worst lines, or exclude the test directory from the format check. Hand edits would drift again at the next change, and an exclusion would leave the tests as the one place where formatting is unchecked. Taking the formatter's output verbatim means a later run does nothing, and future diffs show only real changes.

The edge cases are all about what must not move. The adjacent literals in `SkipsAByteOrderMarkBlankLinesAndTakesAnyLineEnd`, `AContactExportGivesOneEntryPerNumberWithItsType` and `AnEmptyOrUnsignedMinusOneProxyIdMeansAnyAccount` must concatenate to the same bytes. That includes the leading `\xEF\xBB\xBF`, the bare `\r` and `\r\r\n` line ends, and the spaces that the tests depend on. Only the whitespace between literals may change, never whitespace inside the quotes. The doubled quotes in the Bob expectation and the UTF-8 escapes in the Zoë entry have to stay exactly as they are. In the SIP tests the binary body literal built with an explicit length of 4 must stay intact, and so must the comment after `HasVia`. In the importer, folding the `m_headerDone` if/else onto single lines must keep both branches bound the same way.

Beyond these sources, the formatter configuration should probably be checked to make sure it actually encodes these rules. Other files in the project may need the same treatment, and that still needs a look. No logic, names or test data change anywhere, so nothing outside formatting depends on this work.

What pins the result down is the existing suite. Every address book, SIP message and end-to-end test should behave exactly as before, because the compiled strings and control flow are unchanged. A format check over these files should report nothing. If any test's expectation changes, I have touched a literal by mistake and should revert that spot.